When a chooser label is opened with Space and the player goes on typing quickly, for example Down then Return, a Wayland compositor can refuse the dropped list and close it before it is ever drawn. The keys typed meanwhile then go to the dialog rather than the list, so the selection is lost or goes wrong. The list should drop again, keep the item the player had moved to, and take the keys that follow, as if nothing had interrupted it.

Today PopUpChooserList sets the swallow flag, focuses the combo and calls showPopup directly. When the popup window hides, ListClosed runs, and unless the window is visible again it clears openList_ and tells the flow the chooser closed. Nothing tells a close the player made apart from one the platform made before anything showed. Some compositors refuse a popup whose opening key is no longer the latest input, so it closes unpainted while Down and Return are still queued. I'll move the showPopup step into its own DropList, which clears two flags: listDrawn_ and listRefused_. In eventFilter, a Paint on the open chooser's view viewport sets listDrawn_. A Close on the view's window while listDrawn_ is still false sets listRefused_. ListClosed then checks listRefused_ before clearing openList_. If it is set, it copies the view's current row into the combo when the row is 0 or more, so a Down already applied survives, and drops the list again. Relying on "drawn" rather than on a timer avoids guessing how long the compositor takes.

ListKeyGuard also has to change. Its Hide case would treat the pending key as the closing key and redirect the keys after it. On a Close of one of its lists it should reset keyInList_, factoring the list lookup into IsList. A test should press Tab, Space and Down, close the popup window before it paints, press Down, and then check that the list is open. Return should then commit "1/3", with focus on the label and no message boxes.